An interrupt handler written in BASIC can corrupt the code it interrupts. The handler can fire while the main program is converting a float to text, or while a call is placing its string arguments in the main argument area. If the handler then converts numbers to text or calls procedures with string arguments itself, it overwrites those shared buffers. The interrupted code resumes with garbled text or arguments. Handlers should leave the main program's text buffers and argument area exactly as they found them, so interrupts stay transparent.

Today CompileInterruptDefinition saves the registers, sets up the frame and string locals, compiles the body, and restores everything. Nothing protects the shared conversion buffers (_s2tmp, _s1tmp). Nothing protects the string argument area, which EmitStringArgArea always places at RAMEND minus the stack size. Any call a handler makes therefore writes into the same argument area the main program may be filling.

Around the handler body I plan to emit two blocks. On entry, when the data segment reserved a keep area (HandlerTextKeepBytes above 0), I call the swap routine _IsSw and mark NeedHandlerTextSwap so the linker emits it. The swap puts the text buffers aside. On exit I call _IsSw again to take them back. I swap the buffers rather than give handlers separate conversion buffers because the library routines write to fixed names.

For the argument area, handlers get their own area plus a running flag. While nest.InterruptBody is set, EmitStringArgArea points at the handler area. Procedures can be called from either context, so they test the flag at run time. On entry I set the flag to 1 through zl, and on exit I clear it. I push and pop zl around this, because it runs after the saved registers are pushed and before they are popped. The flag is cleared at reset, since SRAM is undefined then.

InterruptBody has to be set before compileBlock runs and cleared after it. Handlers never nest, so a single bool is enough.

Tests should check four things. The entry and exit sequences appear only when the matching byte counts are nonzero. The exit order restores the flag before the second _IsSw call. A handler calling a procedure with string arguments uses the handler area. The main program keeps using RAMEND-based addresses.